When both the high-pass and the low-pass of a channel are enabled, the Linkwitz-Riley and Butterworth band-pass paths run the high-pass over the whole buffer and then the low-pass over it again. Each filter is one long serial recursion, so band-pass costs about twice a single filter and leaves the CPU idle. I want band-pass to run noticeably faster. The output and the filter states must stay bit-for-bit identical to the current two-pass result. The JACK clients should get the faster path, and the benchmark should show both versions side by side.

Today the `jack_process` loops in both clients test `flags & 1` and run `process_hipass` or `prochighpass` into `q`, then set `p = q`. They then test `flags & 2` and run the low-pass on that buffer. Each call is a loop whose state updates depend on the previous sample. When the sections run one after another, the low-pass cannot start until the high-pass has covered every sample. Putting both filters in one per-sample loop, with the low-pass sections working on sample i while the high-pass recursion moves on, gives the out-of-order core independent chains to overlap. I will add static `Lr4filter::process_band` and `Bw8filter::procbandpass` that take both filter objects and write back both state sets. In the clients, the `flags` test becomes a switch: 1 runs high-pass only, 2 runs low-pass only, and the default runs the fused path. Whether a zero flag can still reach that default needs a look.

I am not merging the cascade into one higher-order filter. That would change rounding and break bit-exactness. The fused loop has to repeat each section's arithmetic in exactly the same order as the separate routines. That includes the `1e-20f` denormal guard, the `g` input gain and the `a0 * a1 * 0.25f` style output terms. It also has to work in place, which it does because each `inp[i]` is read before `out[i]` is written.

The tests should compare against the two-pass result with `EXPECT_EQ`, not a tolerance. They should process in 1000-sample blocks so state carried across calls is checked, and assert on final states as well as samples. Cover several Lr4 shapes (-6, -4.2, -3), and Bw8 high-pass cutoffs on both sides of the low-pass cutoff. The benchmark gets fused and one-after-the-other rows for both filters.